Several test fixtures each make their own scratch folder under /tmp by filling in a mkdtemp template by hand. The same few lines are copied across the listing cache, listing, setup and server tests. There should be one shared way to get a unique temporary folder from a name prefix, so the fixtures stay short and consistent.

Today the ListingCacheTest fixture's SetUp fills a char array with "/tmp/autopool-listing-cache-test-XXXXXX" and calls mkdtemp on it. It asserts the result is non-null and copies the array into dir_. It pulls in stdlib.h only for that call. SetupTest, ListingTest and ServerTest repeat the same pattern with their own prefixes. I am moving this into the testing_support namespace next to freshDatabase and dropDatabase, as a helper that takes a prefix, appends "-XXXXXX", and runs mkdtemp on the std::string's buffer in place. It returns the path, or an empty string if mkdtemp fails.

The helper returns an empty string on failure rather than asserting inside it, because ASSERT_* only aborts the calling function. Each SetUp therefore checks ASSERT_FALSE(dir_.empty()), which keeps the early return in the fixture. This file then needs TestDatabase.h and no longer needs stdlib.h. I should probably confirm that the helper's own file includes stdlib.h for mkdtemp. Once SetUp succeeds, path_ and the database open are unchanged. The existing tests already cover it.